The lookup command reads number lists without regard to the shared command-line settings. Its NUL-cut warnings are not tagged with the command that printed them. Lists should be read the same way the other commands read them, with the parsed arguments taken into account. NUL-cut reports should name the command, so that messages on standard error read consistently.

Right now NumberListText takes only a path. It maps "-" to /dev/stdin itself and calls ReadListBytes(path) with no access to the parsed Arguments, so it cannot honour whatever reading options the command line carries. Lookup will handle -q and progress and build per-operand sizes from args.operands, so the list reader needs the same Arguments. I'll make the constructor take the Arguments alongside the path and pass both to ReadListBytes. The stdin mapping then goes through InputPath rather than a local ternary. I forward-declare Arguments in the header instead of including the CLI support header.

NulCuts::Report calls PrintError with bare text. I'll give it the command name and print through PrintMessage, and build each message with QuotedPath so file names are quoted the usual way. The stored messages are UTF-8, and I'll note that beside the member. Every caller of the constructor and of Report has to change, Lookup for one and probably others. A test should check that a list with a NUL byte still yields exit status 1 and that the report carries the command name and the quoted path.